Batch mode (quillmark --batch) can only script a schema's objects; there is no way to script the rows of a query as INSERT statements without opening the desktop window. Users want to pass a query on the command line with --query TEXT, or from a file with --query-file FILE, and have the report be its rows. Only one of the two may be given. The report should also be written as the run goes, and "--report -" should mean standard output. The usage text should describe all of this.

Today ParseBatchArguments knows --connect, --report, --settings and --kinds. After the loop it only checks that a connect string is present. BatchUsage shows a single batch form. It says --report writes to a file, or to standard output when absent. The batch dialogs refuse to edit a statement, so a query run has no input, and the data phase and row scripting in ScriptingPhases are empty stubs.

In the parser I add --query and --query-file, both read through TakeValue into new BatchOptions fields. The query file itself is not read here. Reading belongs to the run, which can give a clear "could not be read" or "holds no query" message. So parsing stays side-effect free, and only the rule that the two options exclude each other lives here, as a returned error string. I don't reject --kinds together with a query: the second usage form simply leaves it out. The usage gains that second form, split over two lines, and help lines for both options. The --report text changes to "written as the run goes" and mentions "-", since the run now streams the report and treats "-" like an empty value.

Tests should cover these cases. Each option takes its value, and a missing value gives the TakeValue error. Giving both options returns the conflict message. If --connect is missing, that message still wins, because its check comes first. A plain --query parses cleanly. The usage string should be checked for the new lines.